The provider tests check failures unevenly. A refused wrong-type value, a wrong argument count and the recordset's field and end-of-data errors live in three separate tests. Only some of them check where the error comes from. The wrong-count check looks at the number alone, and the unknown-field check uses its own try/catch. The "unusable file" test also covers a missing file, which the opening tests are meant to own. I want every failure checked the same way: its number, its source, and, where it matters, that its description names the culprit. The rule should be easy to read in one place.

Today `ProviderError` runs an action and catches `runtime::Error`. It expects the source to be `kSource` (or one passed in) and the description to be non-empty, and it returns the number. Not every test uses it. `WrongNumberOfParametersIsError450` has its own try/catch with `ADD_FAILURE`, and it checks only `kWrongNumberOfArguments`, never the source. `Recordset.FieldsByNameAndItsErrors` does the same for 3265 and checks by hand that the description mentions "NoSuchField". It uses `ProviderError` only for the two 3021 cases. So the rule of who raises what sits in three places and is only partly checked.

I add an optional `says` argument to `ProviderError`. It defaults to the empty string, and the helper expects the description to contain it. With the default, `find("")` always succeeds, so existing callers are unchanged. The field case can pass "NoSuchField" and drop its bespoke catch. I prefer this to a second helper because the source check and the non-empty description check stay together for every error.

Next I merge the three tests into one, `EachFailureRaisesItsNumberFromItsSource`, over a single seeded database. It reads `Get_Node_Names` first and keeps the recordset. Then it sends the bad `Update_XFER_Node`, whose expected number is still the engine's: 33685634 on the server, `SQLITE_CONSTRAINT_DATATYPE` on a file, with the default source. It sends both wrong-sized `Get_XFER_Node` calls and expects `runtime::kComponentSource`, since argument counting belongs to the component and not the database. Last come the field errors: 3265 with the name in the text, then after `moveNext` the 3021 from both `field("ID")` and `moveNext()`. All of these expect `kProviderSource` on either engine, because the result set is the client's own whichever provider filled it. The comment above the test states this split once, in place of the scattered remarks. Because the recordset is read after the failed update and the failed calls, the test probably also shows that those failures do not disturb a recordset already fetched.

The unusable-file test loops over two cases: no file at all, and a file holding plain text. The missing-file case asserts that no file gets created. The opening tests cover that already, with one message per loader and no file made, so here it only duplicates them. I cut the loop down to the text file, keep the checks that the first command raises a nonzero error and that `db.Conn.isOpen()` stays false, and drop the existence check, since that file exists by construction. I build the services with `fixture::TestServices` directly instead of `fixture::ServicesFor`. That still needs a look to confirm it gives the same view over the root folder.

The old `Recordset` test case disappears as its own suite. I need to make sure nothing else in the project filters on that name. The locked-database test stays as it is.

The test has to pin down four things. The engine-specific number for a value a column cannot take stays as it was on each engine. Wrong argument counts come from the component's source. Recordset errors come from the provider's source on both engines. The unknown-field description names the field. Each check runs through the one helper, so a source regression in any of them fails the same way.